When a send uses a known OAuth2 provider's sign-in, the token goes to whatever SMTP host is set, even one a single letter off the provider's real mail server. Nobody is asked first. Before anything is signed in or connected, the person should see the host and the provider and be asked whether the token may go there, and the answer should be remembered for that login. Two smaller things should change with it. When the provider stops accepting a saved sign-in and the browser opens again, the status should say so rather than show the usual "signing in" text. And a mail server's CA file should apply only to a provider of one's own.

Today `findPassword` goes straight to `findToken` whenever `usesToken()` holds. `findToken` then reads a token or renews it, or `signInInBrowser` opens the browser. Nothing compares the configured host with the provider the login names. A Gmail or Outlook sign-in will hand its access token to any host typed into the server field. `findToken` also builds extra CA certificates from `settings.caFile` for every login, not only a provider of one's own. And `signInInBrowser` always shows `SendWords::kSigningIn`, even when a refused refresh token is the reason it was called.

I'll add a confirmation step in front of `findToken`, shaped like the clear-login question that already exists. If `OAuth2Providers::takesTokensAt(settings.login, host)` says the host belongs to the provider, or the person already agreed for this pair, it goes on as before. Otherwise the session enters a new `Phase::ConfirmingTokenHost` and emits `tokenHostWanted(host, providerName)`. `tokenHostAnswered` ignores answers outside that phase, so a late or duplicate answer does nothing. On "no" it calls `stop()`, so nothing is signed in or connected. On "yes" it stores the agreement through `Credentials::agreeToTokenHost` and continues into `findToken`. The agreement is kept under the provider's name plus `m_key`. It sits beside the clear-login agreements in the settings store and is loaded in `Credentials::load`, so it lasts across runs. I could fold this check into `findToken` itself, but `findToken` is probably reached again later, for instance when a refused token is renewed and sent again. The question belongs once, at the start, so it goes in `findPassword`'s token branch.

The CA handling moves into a shared `Credentials::tokenCaCertificates`. That way the settings window's sign-in and the send make the same choice. It returns nothing unless the login is `OtherOAuth2` and a CA file is set. The part that reads the file still needs a look so it matches how the settings window now checks a CA file before saving. For the status text, `signInInBrowser` takes the status as a parameter defaulting to `kSigningIn`, so other callers keep the current text. Only the invalid_grant path passes `SendWords::kSavedSignInRefused`. That constant has to exist in `SendWords`.

Edge cases. The UI may answer from inside the signal, or the window may close. So after emitting, the code must not assume the phase is still `ConfirmingTokenHost`. That is why the answer handler checks the phase first. The provider name falls back to "your provider" when there is no host, so that text can end up in the pair as well. An empty pair is never stored or matched. The header's signal and phase comments and the `tokenHostPair` declaration change with this. Whatever shows the session's questions must connect `tokenHostWanted` and send back the answer.

Tests should pin down several things. A known provider's own host goes straight to the token lookup with no signal. A host outside the provider's list emits `tokenHostWanted` with that host and the provider's name, and connects nothing. Declining stops the session. Agreeing continues and is remembered, so a fresh session for the same login does not ask again. An answer outside the phase changes nothing. An invalid_grant failure drops the refresh token and shows the saved-sign-in-refused status, not the plain signing-in one.